Practice's number fields accept only one spelling of each quantity's unit. That is "s" or "sec" for a time, "m" for a range or height, "m/s" for a speed, and "deg", "degrees" or "°" for an angle. A student who types "0.21484 km", "194 km/h", "1.166 rad", "10.11 seconds" or a typographic minus "−10.11" gets refused or marked wrong, even though the value is correct. The reader should accept the common units of each quantity and convert the value to the printed unit before checking it. The fuzzer that checks the reader against strtod has to hold to the same rule, so the two do not drift apart.

The fuzz harness reads the typed text with strtod and compares the result with what the project's reader returns. It trims blanks and maps a single comma to a point. Its predicate is_unit_of answers yes or no on whether the text after the number is one of the few accepted unit spellings. When the reader gives a value, the harness requires that value to equal strtod's exactly, for numbers of at most 15 characters with no exponent. Otherwise it must fall within a relative 1e-14. It also requires that whatever follows the number is empty or a unit. Once the reader starts converting "km" and "rad", both the predicate and the exact-equality check become wrong: a correct 214.84 would be flagged as "not strtod's".

The harness has to learn the conversion factor, so a yes/no predicate is no longer enough. I'm replacing it with factor_of, which returns an optional double: the factor that takes the typed unit to the printed one, or nullopt for any other text. Keeping a small table per quantity inside the switch keeps the lists easy to compare with the header comment. For times that is s, sec, second and seconds, all 1. For ranges and heights it is m, km at 1000 and cm at 0.01. For speeds it is m/s, "m s⁻¹" and "m s-1" at 1, and km/h at 1000/3600. For angles it is degree(s), deg and ° at 1, and rad at 180/π using std::numbers::pi. I could keep is_unit_of and add a separate factor lookup, but then two lists would have to agree, and the optional already serves as the membership test. The other_unit check becomes !factor_of(...).

The expected value is now reference times factor_of(after).value_or(1), with 1 when no unit follows. The unit check moves ahead of the value comparison, so a bad unit is reported as a bad unit rather than as a value mismatch. The exact branch compares against the converted value. For any factor other than 1 this assumes the reader multiplies by the same double, in the same order, that the tests use, such as 0.21484 * 1000. That is probably so, but worth confirming in the reader. The tolerance branch scales by fabs(expected) rather than by the reference. Its guard still tests the unconverted reference against 1e-300 and 1e300. A conversion could push a value just past those bounds, which is an edge I accept for now.

The typographic minus is the second input strtod cannot read. Before the comma handling, if the trimmed body starts with the three UTF-8 bytes of U+2212 and the next byte is neither '-' nor '+', I replace those bytes with a hyphen so strtod sees the same number. This matches the tests, which refuse "−-5" and "-−5". The first stays unmapped and strtod fails on it. The second has no leading U+2212 and strtod also stops at the sign. The size > 3 guard avoids indexing past a lone minus sign.

The header comment at the top of the harness changes to say that a unit of the quantity follows, and that the value is converted by that unit's factor. I'm adding <numbers> for pi and <optional> for the return type.

For tests, the unit suite should pin down each new spelling with its converted value: "0.21484 km", "21484 cm", "194 km/h", "1.166 rad", "m s⁻¹", "seconds", "degree" and "−10.11". It should also check that a unit foreign to the quantity is still refused, such as "5 rad" or "5 km/h" for a range. The check tests should confirm that a converted value is marked in the printed unit, so "0.035348 km" shows as 35.348 m right, and that "3 km" for a time still names the wrong unit.